If a USB monitor is stopped or destroyed while the process is exiting and the system event window is already gone, nothing waits for a device callback still running on the monitor thread. The monitor's memory can then be freed while that callback is still using it. Stopping or destroying a monitor should always wait until any of its callbacks running on another thread has finished, including during process exit. Its running state should also stay consistent with whether its handlers are registered.

Today the destructor and Stop clear running_ and, only if SystemEventWindow::Get() returns a window, call RemoveHandlers(key_). That call waits on the entries that Remove hands back. When the window is already torn down at process exit, Get returns nothing. The teardown has taken the entries off the lists, so the monitor holds nothing to wait on, and it frees itself while the monitor thread may still be inside OnDeviceArrival or OnDeviceRemoval. A second problem: running_ is set in Start and cleared in Stop outside the window's lifecycle lock. A concurrent Start and Stop can therefore leave IsRunning out of step with the registration.

I want the call bookkeeping to belong to the monitor rather than to a list entry. The monitor will hold a shared_ptr to a HandlerList::Calls and give it to both entries, because the lists may outlive the monitor. Then Unlist can wait even when no window exists: it clears running_ and calls WaitIdle on its own Calls. When the window does exist, I pass running_ and the Calls into AddHandlers and RemoveHandlers. That way the flag flips under lifecycle_mutex_, and the wait happens outside the lock there. Start sets running_ directly only when there is no window. The destructor and Stop share a single Unlist path.

The key edge case is a monitor destroyed from inside its own callback. WaitIdle must return when the caller is the calling thread, or it deadlocks. A test should destroy a monitor during exit teardown while a callback is blocked on another thread, and check that the destructor blocks until the callback returns. Calls::Waiting probably lets the test see that. Other tests should cover destroying a monitor from within its own callback, and IsRunning after Stop.